The simulated scope's tests spread one behaviour over two tiny tests. One checks that single mode captures once and then sets the stop bit. The other checks that the stop bit blocks polling in every trigger mode. Both are about the same stop bit, and the tests elsewhere are also being consolidated. I want them as one test so the suite reads as fewer, fuller cases with the same coverage.

Today SingleCapturesOnceThenSetsTheStopBit builds a scope in TM_SINGLE. It expects the first poll at 50 ms to capture, after which TR_mode equals TM_SINGLE | kStopBit, and expects later polls at 200 ms and 5000 ms to return false. StopBitHoldsEveryMode then loops over TM_AUTO, TM_NORM, TM_SINGLE and TM_FREE. Each time it builds a scope whose mode already has kStopBit set and expects poll(1000 ms) to be false. The second test finishes the first one's story: single sets the bit, and the bit stops everything. So I fold the loop into the first test, renamed SingleCapturesOnceThenSetsTheStopBitWhichHoldsEveryMode, and mark the change of subject with a short comment.

Inside the merged test the outer CSimScope is already named s, so the loop's scope gets its own name, stopped, rather than shadowing s. Each mode still gets a fresh scope, and the mode is streamed on failure, so a failing mode is still identified. No assertion is dropped; only the test count shrinks. This matches the other test files being merged in the same way, such as folding the help check into the command-line defaults test.